The socket layer spells its error codes as bare numbers in several places. The errno-to-code table, the resolver mapping and the code-to-text table all use literals like 10054 or 11002. Only a handful of codes have names today, and the resolver's two extra codes are named privately in one file. That makes the tables hard to read and easy to get out of step. I want every socket error code to have one shared name and every table to use those names. The same SO_ERROR check is also written out twice and should read as a single operation. The codes and texts callers see must not change.

Right now the errno table in this file maps each errno to a raw integer, from {EINTR, 10004} to {ENOTEMPTY, 10066}. The file also keeps two private constants, kResolverTryAgain = 11002 and kResolverFailed = 11003, for socketCodeFromResolver. EAI_MEMORY returns a literal 10055 there. The header already names a few codes: kSocketErrorInvalidArgument, ConnAborted, ConnReset, Shutdown, ConnRefused and HostNotFound. So the same number sometimes appears by name and sometimes bare. The text table in the net errors source repeats all the same numbers a second time. Nothing ties any of these together, and a typo in one table would silently break the match between errno, code and text.

The fix is to move every code into the header as a named constant next to the existing ones. That covers kSocketErrorInterrupted through kSocketErrorNotEmpty, plus kSocketErrorTryAgain and kSocketErrorNoRecovery for the resolver. Then both tables use the names. I keep the values exactly as they are, because callers and the text lookup key on the numbers. EPERM still shares kSocketErrorAccessDenied with EACCES. EMFILE and ENFILE share TooManyOpenFiles, EAGAIN and EWOULDBLOCK share WouldBlock, and ENOBUFS and ENOMEM share NoBufferSpace. EPIPE and ESHUTDOWN both map to kSocketErrorShutdown. The header comment should say which range of codes has text and that the resolver's two extra codes have none, since socketErrorText returns empty for them. The header for socketCodeFromResolver describes its results as 11001, 11002 and 11003, so it should name the constants instead.

I considered keeping the resolver constants local, since only this file uses them. But the point is one place for all codes. A caller that wants to tell "try again" from "no recovery" should not have to hard-code 11002. So they go into the shared header and the local names are dropped.

The second cleanup is the SO_ERROR read. tcpConnect reads it after the poll loop to learn the connect outcome, and tcpReceiveNow reads it first so a pending reset wins over buffered bytes. Both copies do the same thing. Call getsockopt, throw from errno if the call itself fails, and throw from the returned error if it is nonzero. I'll pull this into a file-local throwPendingError(fd) that sits after throwErrno, so it can call it. Keeping it in this file's anonymous scope is enough, since nothing else needs it. Behaviour stays the same: a failing getsockopt still throws errno, and a zero error still returns normally.

Edge cases are few because nothing should move. The key one is that EAI_MEMORY still yields 10055, now spelled kSocketErrorNoBufferSpace, and the default branch still yields 11003. errno values without a table entry still fall through to the strerror text path in throwErrno. The text file needs its own rewrite to use the names. It also probably needs a shared code/text pair type, since it now uses a TCodeText struct from a base header. That is worth a look to be sure it is defined there.

Tests should pin the numeric values so that a later edit to a constant cannot slip by. They should cover socketCodeFromErrno for each errno, including the shared ones like EPIPE and ESHUTDOWN both giving 10058. They should cover socketCodeFromResolver for EAI_NONAME, EAI_AGAIN, EAI_MEMORY and an unlisted failure. They should check that socketErrorText is empty for 11002 and 11003 and non-empty for 11001. For the helper, a refused connect should still surface as kSocketErrorConnRefused. A reset peer with unread data should still make tcpReceiveNow throw kSocketErrorConnReset instead of returning bytes.